The primary-key latest map costs too much memory and stalls now and then on big tables. Every key gets its own heap allocation holding a private copy of the key text, plus 64-bit hash and birth fields. When the lookup table fills, the next insert rehashes all of it at once, so one write can take far longer than the rest. I want the map much smaller per key and its growth spread across inserts. Lookups, updates, walk order and clearing must stay correct, including mid-growth and after compaction has freed the older versions of a key.

Today insert_new mallocs one block per entry, sized for the PkLatestEntry plus strlen of the key and one for its terminator, and copies the key in behind the entry. It links the entry at the head of its bucket chain and into the lookup table through hash_slots_link, which takes only the slots array and its count. pk_latest_map_clear walks every bucket chain and frees each entry separately. The hash is stored as a uint64_t and birth is a full counter. The per-entry cost is therefore a heap header, a duplicate of text that the row already holds, and wide fields. A table with millions of keys pays all of that on every key. The lookup table has one array, so growing it means moving every entry during a single insert.

For the entries, a slab is better than a per-entry malloc, because entries are never freed one at a time, only all together on clear. I'll carve them in order from blocks that start at 16 entries and double up to 4096. A small table then wastes little, and a large one has few blocks to free. Clear just walks the block list through prev. That also means clear no longer touches entries at all. This matters because compaction can free the old version chain before the map is cleared, so clear must not read the rows.

Rather than copy the key, the entry can point at its row's key. The catch is lifetime: compaction frees versions a key no longer needs, including the first version, which created the entry. So whenever pk_latest_map_update replaces e->row with a newer row, it must move e->key to row->key as well. A stale row that loses the seq comparison leaves both fields alone. With this, the entry always reads the key of the version it names.

I'll narrow the hash to uint32_t at every call site, since it only picks buckets and slots. Birth also becomes 32-bit. To keep it from wrapping, insert_new refuses a new entry once births reaches UINT32_MAX and marks the map incomplete, the same path as an allocation failure. The bucket index is now h % bucket_count on the narrowed hash. The walk follows the fixed buckets, so I need to confirm the order the tests expect comes from that same value.

For growth, the lookup table gets old_slots, old_slot_count and old_moved alongside slots, so the helpers can move a few entries per addition. Find must search both arrays, and entries still in the old array need their hash to be re-slotted, which is why the helpers take an entry_hash accessor. A small lookup_table helper bundles the five fields for link and free. hash_slots_free probably resets the counts itself, so clear stops zeroing slot_count by hand; I need to check that it does. The secondary index map shares these helpers and needs the same treatment for its key and value tables.

Tests need to catch the map halfway through a large migration, with old_moved at half of old_slot_count. At that point every key must be found, and newer versions pushed onto keys in either array must land. Each entry's key must equal its row's key, a missing key must return null, and the walk order must still match the fixed buckets. A second test writes several versions per key, frees all but the newest, and checks lookups. It should use keys such as an empty string, a 3000-byte key, one with a backslash, and a tombstone. The entry must return the kept row and the right key text, and the tombstone must still be the answer for its key.